A decode window holds at most 32768 frames across all its chains, so long runs get split into more windows than needed. The window should hold 65536 frames, and the chain benchmark should measure chains of that size. The wide-vector edge-case test should keep checking every target against the x87 decoder no matter how many chunks one wide call takes.

The window limit is `kWindowFrames` in `DecodeQueue`, now `1 << 15`. I am raising it to `1 << 16`. The Chains benchmark hard-codes 32768 in its comment and in `length`, so both have to become 65536 to keep matching what a whole-run window decodes. Whatever sizes storage from `kWindowFrames` probably also needs a look, so it scales with the new limit.

The edge-case test `VectorSamplesAtTheEdgesOfTheRule` passes every target to one `decodeChunksWide` call. It guards that with `static_assert(kCount <= kWideChunks)`. That ties the test to the wide batch size, and `kWideChunks` may well move along with this work. Rather than drop targets or keep the assert, I will feed the wide decoder in slices of at most `kWideChunks`, using `std::min(kWideChunks, kCount - k)`. The x87 side is already batched in fours this way. This also covers a short last slice, because the count need not divide evenly. The test should still require `wideOut[k][0]` to equal `x87Out[k][0]` for every target, including the ±2³¹ boundary values.